Everything we know about each chip type is spread across separate switch statements: which display group it belongs to, how its flash is found, whether the NVRAM check shows, how its version text is built, plus the image-match and ID-string rules in other files. Adding a chip or correcting one means finding and editing every list, and the lists already disagree in small ways. I want one place that describes each chip type, with all of these decisions read from it and their results unchanged. Callers should also be able to ask whether a chip's version text depends on the 0x506A bit probe without repeating a chip list.

Most questions in this file are answered by their own switch over the chip type. DisplayGroupOf maps codes to SerialFlash, ParameterBlock, ParallelFlash or BridgeBehindController. FlashBranchOf returns a fixed branch for most chips, with two exceptions: Txr659 takes JedecConfig when its sub-code is above 2 and ProbeParts otherwise, and Txr843 takes ReportedType over IEEE 1394 and ProbeParts otherwise. ShowsNvramCheck has its own list of chips. FormatVersion always builds a fallback string first, then switches to pick one of several byte layouts.

The root problem is that a chip's identity is scattered. The same type codes appear in four switches here, in the image-rule table, and in TakesIdString. Nothing forces them to stay in step. One case in PlanControls also sets showNvramCheck to a hard-coded true instead of asking ShowsNvramCheck. So I want a single row per chip type, fetched through device::ChipRowFor. Each row carries the group, a flash route, an nvramArea flag and a version layout. Every function here then becomes a field read.

I could keep the switches and only factor out helpers. That leaves the lists duplicated, so I prefer data. The flash decision has to be data that stays close to the current logic. A FlashRoute holds a usual branch, an other branch, and a BranchSwitch condition: Never, SubCodeAbove2 or OverIeee1394. That covers both exceptions without a chip-specific test in code. Txr659 becomes usual ProbeParts, other JedecConfig, switched on SubCodeAbove2. Txr843 becomes usual ProbeParts, other ReportedType, switched on OverIeee1394. Chips with no flash get the default route, whose usual branch is None.

Version text becomes a VersionLayout enum. The Txv961 case is Bytes6To14Probed, so a new VersionNeedsBitProbe can answer the probe question from the row. The two controller layouts both drop to the plain text when the controller block lacks its signature, as they do now. The plain text is built only on the fallthrough path after the switch. Its rule is unchanged: bytes 12..14 when more than 12 bytes were transferred, otherwise bytes 6..7. Out-of-range codes need care. The old image-rule lookup fell back to row 0 for unknown types, and I have to confirm that ChipRowFor does the same so every field lands on Unsupported, None, false or Plain. The signed sub-code comparison for Txr659 must stay strictly greater than 2. In PlanControls I replace the hard-coded true with ShowsNvramCheck(chip.type). That should change nothing as long as every chip in that group has nvramArea set, and the row table needs to guarantee it.

Beyond this file, the shared header gains the DisplayGroup, FlashBranch, FlashRoute and VersionLayout definitions alongside the image and release rules. The match checker reads its ImageRule from the same row. Its per-chip prefix texts become a rule that compares against the chip's own number, so the old table entries need a careful check: some rows carried a different number than their own index suggests. TakesIdString reads an idString field. Any code that tested for Txv961 to decide on the bit probe probably wants VersionNeedsBitProbe, and that still needs a look.

Tests should walk every code from 0 to 24, plus a few outside that range, and pin down the behaviour. They should check the display group and the NVRAM flag for each code. They should check the flash branch with ieee1394 both true and false, and with Txr659 at sub-codes 2 and 3. FormatVersion needs coverage of each layout with transfers both at and above 12 bytes, the Txv961 probe flag toggled, and the controller layouts with and without a valid signature. VersionNeedsBitProbe should be true only for Txv961.